Painting a frame's polylines is slow. Most curves are many short segments, and each one is drawn as an unrelated line that repeats the same per-line setup and packs the colour again for every pixel. Far-off segments also do a lot of work for nothing. Frames should paint faster while the pixels come out exactly the same.

Right now paintFrame goes through forEachSegment and calls drawBresenham for every segment. Each of those calls builds a FrameSink and works out the writable window again. FrameSink holds the Colour and calls setPixel, and setPixel truncates and packs the three components into the word on every pixel. I plan to add a path entry point in the header that sets up the sink and window once per polyline. The sink will pack the word once through a static FrameBuffer::wordFor and write pixels with setWord. setPixel becomes wordFor followed by setWord, so it keeps the same bounds check (x or y equal to zero, or at or past the size, is dropped) and writes the same word. I would rather do this than add caching inside drawBresenham, because the polyline is where the sharing actually happens.

The ideal-line walk for far segments still evaluates every cursor position. I will binary-search for the positions whose minor coordinate can land within a widened band around the window's minor span. The band is three pixels on each side, which covers snapping, rounding and last-place wobble. The search falls back to the full range when count < 8 or when an endpoint is not finite. A path with fewer than two points draws nothing. I still need to check how forEachSegment handled such paths. Tests should pin down pixel-identical output between path drawing and per-segment drawing, and for far clipped segments, matching output with and without the search, including near-horizontal lines and lines that run backwards.